The synthetic head sequences that the tests use can only move a face around in plain view: circle, sweep, brightness and rests. None of them ever takes the face away from the camera. So we cannot test what the tracker and the dwell-click do when someone leaves the picture, turns their back, or puts a hand over their face. Tracked points that stay behind on a plain background also behave unlike a real room. I want trajectories named "leave", "turn" and "cover". Each should show the face disappearing and returning on a known schedule, in front of a textured wall, so that tests can check there is no detection and no click while the face is gone.

Today every frame is one warpAffine of the scaled photo crop onto a flat kBackground. The offset comes from Position(i) and noise is added afterwards. ParseTrajectory and TrajectoryName know four names. That fits motion tests, but the face is always there. Points that slip off it onto the flat background carry no texture, so nothing shows how a tracker behaves when the face is gone.

I'll add three trajectories, Leave, Turn and Cover. They share one timeline in the header as AwayTimeline: in view 45 frames, 12 frames going, 90 frames away, 12 coming back, a long still hold, then a 20-frame nod, repeating every kCycle frames. AwayShare(i) turns the frame index into 0 when in view, 1 when away, and a cosine ease between, so the motion starts and stops gently like a head. FaceAway(i) is true exactly where the share is 1. Position reuses the share: Leave moves right by kLeaveDistance, which at 640x480 puts the head wholly outside the picture. All three add a vertical sine nod of kNodDepth after kNods. I clamp the nod phase so it stays 0 for the rest of the cycle. The nod window is 20 frames and the sine runs over 20, so it ends back at zero and the cycle closes where it began.

I won't push more cases into the single warpAffine. I'm adding a separate DrawAway path, because these scenes are layered. There is a textured wall, then the head or the back of the head, and for Cover a hand on top. Layering needs alpha. Lay premultiplies colour by a float coverage mask and warps both with bilinear interpolation, then blends with canvas*(1-share)+laid, so soft edges stay consistent with sub-pixel placement. Texture builds blobs from a small random grid upsampled with cubic interpolation, plus a four-times-finer grain, with a slight tint. Its size is given in cells rather than pixels, so a 320x240 frame shows the same pattern. Each layer uses a fixed seed, so runs are reproducible. The wall, back and hand are only built when IsAway holds. The other trajectories keep the old warp and pay nothing extra.

Turn squeezes the width by |cos(pi*share)|, centred on the head. It shows the face for the first half and the back of the head for the second. The width is floored at 0.25 because a profile is not a line, and a zero scale would make a degenerate warp. Cover raises an elliptical hand with three finger lines. It starts just below the frame and ends with its top at the brow, 0.15 of the photo height, and it is four fifths of the crop so it hides brow to chin. The hand is darker than the wall.

In the header I need the enum values with comments, AwayTimeline, IsAway, FaceAway, the private helpers and the new mats, and a file comment about the wall. The "unknown trajectory" message should list all seven names. The end-to-end harness probably needs a way to name trajectories in test output and to build a video at a lower frame rate.

A test should run the cascade on every sixth frame of one cycle, reduced to 160x120. It should find no face on any away frame and find one on at least 95% of in-view frames, skipping the going and returning frames. The count of away frames should match the 90-frame window divided by six. Truth at kCycle should equal truth at 0, and mid-away Leave should be at least 480 pixels right of rest. End to end, the dwell click should not fire while the face is away, and the first click afterwards should come only after the face has been followed again for a while.